Today the authorizer's findings for a statement (what it refused, dropped, renamed or wrote, and the words it saw) sit in fields shared by the whole session. When a dialect's function runs a statement for the user while another is compiling or running, the inner statement's checks clobber the outer one's. Each statement should keep its own verdict, and the outer statement's verdict should be back in force once the inner one ends.

At present `startCheck` clears a set of session members (`refused_`, `dropped_`, `renamed_`, `written_`, `withNames_`, the schema flags, `access_`) and refills them. So any nested statement wipes what the outer statement's authorizer had gathered. The fix is to give each statement its own `internal::Verdict` and have the session point at the current one through `compiling_`. I want a small RAII scope next to `Own`, called `Session::Compiling`. It saves the previous pointer, installs the new verdict, and restores the old pointer in its destructor. That way nesting unwinds correctly even on early return. I make it non-copyable so a copy cannot restore twice.

`checkedQuery` then opens a local `Verdict` inside such a scope, and `startCheck` reads `compiling_->seen` and uses `compiling_->tokensOf`. `ownStatement` and `afterStatement` move out of line so they can do nothing when no rewrite is under way. Other users of the old fields still need a look. A test should run a statement from within a dialect function during another statement, and check that the outer statement's refusals and its words are kept.